Releasing string-area marks and getting the runtime record each cost an out-of-line call, including through the header-inline release helper on hot paths. These should be cheap enough for the compiler to inline, with exactly the same mark and release behaviour as today.

Today the runtime record lives in an anonymous-namespace `g_runtime` in the implementation file, and both `RuntimeRecordGet` and `StrAreaMark` are defined there. `StrAreaRelease` is already inline in the header, but it calls `StrAreaMark`, so every release still crosses into another translation unit. I move the record into a C++17 inline variable inside a detail namespace (`rtdetail::g_runtime`) so the header can reach it, and define both functions inline. The .cpp then pulls the name in with a using-declaration, so its remaining helpers, probably including `area()`, keep working unchanged. I am not relying on LTO because it is not guaranteed to be on. The header also needs `MemAlign4` visible; I still need to check what it includes.

The logic must not change. An index below zero, at or above `slotCount`, or above `top` only answers `top`. Otherwise `top` drops to the index and `freePtr` becomes `desc[index].ptr` plus `MemAlign4` of its length. Tests should pin down these cases: -1 and an index above the top leave the area unchanged, and a lower mark resets `freePtr` exactly. They should also check that `RuntimeRecordGet` returns the same address from different translation units, since the variable must stay a single instance.